The history-file tests check replacing a line and deleting a line in two separate, near-identical tests, and the deletion test checks less. After a delete, nobody checks that the file reads back with one line fewer, that only the file is left in the folder, that the undo record holds the exact original bytes, or that undoing the undo deletes the line again. Deletion and replacement should be held to the same checks, so every case is covered the same way and the two tests cannot drift apart.

Today there are two pairs of slots. `sostituisci` loads the file into a `TListaRighe` and calls `FileStorico::Sostituisci` with the line read. It then compares the bytes on disk with the expected ones and checks `SoloIlFile()`. It reloads and compares the line count and the new line, checks that `(*fatta)->Prima()` equals the original bytes, undoes with `Ripristina`, and then undoes the undo and expects the changed bytes again. `elimina` calls `FileStorico::Elimina`, compares the bytes, undoes once and compares with the original, and checks `SoloIlFile()` only at the end. It never reloads, never looks at `Prima()`, never checks for stray files right after the change, and never redoes. The two tests share almost all their setup, so every gap in the shorter one is plain duplication that has fallen behind.

I'd rather merge them into one data-driven test than copy the missing checks into `elimina`. Both operations are the same kind of edit: find the line by number and by its text, rewrite the file, and return an undo record. So the body is the same except for which call is made and what the reloaded list should look like. A `bool` column `elimina` at the front of the data picks between `file.Elimina(riga, letta)` and `file.Sostituisci(riga, letta, nuova)`. The deletion rows pass an empty `QString` for `nuova`, which is never used for them. `letta` is read from the loaded list once and given to either call.

The one real difference is the reload. After a replacement the count is the same and line `riga - 1` is the new text. After a deletion the count drops by one, and there is no single line to compare. Comparing the line that moved up into that slot would only repeat what the byte comparison already proves. So I subtract one from the expected count when deleting and compare the line text only when replacing. Everything else applies unchanged: the bytes on disk, `SoloIlFile()`, `Prima()` against the original, the undo giving back the file (which I expect the existing check after `annullata` still does), and the redo giving back the changed bytes.

Row names need to show which operation failed. So I use two small helpers that call `QTest::addRow` with a "sostituisci, …" or "elimina, …" prefix and push the flag. Hoisting `Prima`, `Seconda` and `Corretta` to local byte arrays, plus a shared `rotto` for the odd-length UTF-16 prefix, lets the rows drop most of the `QByteArray(...)` wrapping. I have to watch that each expression still ends up a `QByteArray` and not a `const char *`, and that the embedded NUL in `rotto` keeps its explicit length of 5.

All deletion rows carry over, and the redo step now runs on them too. That matters most on the awkward ones. There is deleting the last line with no line end, deleting an empty line, and CR-only files. There is also a lone CR followed by an empty line ended by LF, in both ANSI and UTF-16LE, where the two must not merge into one CR LF. And there are UTF-8 and UTF-16BE files with a byte-order mark. Redoing a deletion goes through `Ripristina` on the undo record, not through `Elimina`, so these rows test a different path than before. If that path mishandles line ends, this test should catch it.

The other two slot pairs go from the private-slot list, replaced by `modifica_data` and `modifica`. A short comment above `modifica` states what every row checks. On the library side, `TrovaRiga` only gets the current slice of bytes named `ora` before the comparison, and its behaviour does not change.